The plan window has two problems. When no saved place applies, it opens sized to the main window's client area only once. It does not follow when the main window is later resized, so it is left too small or runs off the edge. This happens when saving forms is off or a saved value is missing. Instead, in that case it should fill the client area and keep filling it as the main window changes size. Saved positions and a saved maximised state must still be restored as before. Also, the "Выделить растр" edit button has no icon, unlike its neighbours, and should get one.

Today `placeWindow` first calls `setGeometry` on the subwindow with the client area's rect. It then returns early if `flagSaveForms` is off or if any of Top, Left, Height, Width or WindowState reads back as `WindowLayout::missingValue`. So the fallback is a fixed rectangle taken once. It is a snapshot of the area's size at that moment, and nothing ties it to later resizes of the main window. That explains why the plan stops covering the area once the user resizes the shell. A maximised subwindow, by contrast, tracks its area by itself. The fallback should therefore be `Qt::WindowMaximized`, not a geometry.

I want the read of the stored place separated from acting on it. I'll pull the loop over the five names into a const helper that fills a `std::array<qint32, 5>`. It returns false when forms aren't kept or any value is missing. `placeWindow` then has exactly two branches: maximise, or restore. This also fixes an odd case in the current loop. If a value partway through is missing, the geometry has already been forced to the area and we bail, which lands in the same non-tracking state. With the helper, any missing value means maximised.

In the restore branch I'll set `Qt::WindowNoState` before `setGeometry`. If the subwindow is already maximised, for example when it is placed again after loading, a plain `setGeometry` would probably be overridden or ignored. I'll also use `setWindowState(Qt::WindowMaximized)` rather than `showMaximized` when the stored WindowState is 2. That keeps placement from also deciding visibility. The header needs `<array>` and the new private declaration. `storePlace` should still be checked to make sure it writes sensible values when the window is maximised.

For the button, the `rastrSel` entry in `kEditButtons` currently has an empty icon key. I'll point it at "rastrSel" and add a matching drawing in the icon table: a polyline inside a dashed accent frame.

Tests should pin down four things. With `flagSaveForms` false, the subwindow is maximised and still fills the area after the main window is resized. With one stored value missing, it is also maximised. With all values stored and WindowState not 2, it gets exactly the converted twip geometry even if it was maximised before. With WindowState 2, it ends up maximised. Finally, the raster-selection button should now carry an icon.